The header bar's title and menu button are placed by language direction when the app starts, but switching the language while it is running to one with the opposite direction (for example German to Persian) must also move them. The test only checks the layout at startup, so a live switch that leaves the bar mirrored the wrong way goes unnoticed. Cover live switching in both directions and back.

The test currently waits until the brand and menu are laid out and then checks two things. The first is whether brandX is less than menuX, compared against titleOnTheLeft. The second is whether the menu sits in the left half of the window, which must be the opposite of titleOnTheLeft. That only proves the startup layout is right. A mirror that is fixed at first polish and never re-evaluated when shell.app->changeLocale is called would still pass. I want the test to switch to a language of the other direction and then back, and to wait for the bar to follow each time.

To keep the checks short, I'll restate the condition as halves of the bar. Whether each item is in the left half is a plain test of x against half the window width. The title sits on the left when the brand is in the left half and the menu is in the right half, and the reverse when it sits on the right. This is stricter than comparing the two x positions against each other. I'll pick "fa" when the title is currently on the left and "de" otherwise. When restoring, an empty language falls back to "en".

The failure message should still report both positions and the locale, so I'll build it in a small lambda. Each check uses QTRY because the relayout after a locale change is probably asynchronous. If changeLocale does not yet re-mirror the header, that needs a look in the app code as well.